The main form is a fixed 817 × 714 window whose controls are placed at their designed coordinates. It has no status bar, and nothing can be added below the controls. We want a status bar along the bottom edge. Other parts of the program also need to attach panels that they show and hide themselves, and those panels should sit between the designed area and the status bar. The designed controls must stay exactly where they are. The window keeps its 817 width, and its height should grow and shrink with whatever is shown below the designed area.

Right now CreateControls sets the title and font, calls resize(817, 714), and places every control at absolute design coordinates inside that rectangle. The form is a plain QWidget, not a QMainWindow, so it has no built-in status bar. The absolute placement also means I can't put a top-level layout around everything without disturbing the design. Anything new has to live outside the 714-pixel client area.

I'll put both numbers in the header as DesignWidth and DesignHeight, and resize uses them. Below that area goes a single child widget, FExtension, with a zero-margin, zero-spacing vertical layout. The layout holds an inner FPanels layout for the on-demand panels, then a QStatusBar with its size grip off. The grip is off because the user isn't meant to drag the height. FitExtension activates the layout and reads the widget's sizeHint height. It places the widget at y = DesignHeight across the full width. It resizes the form to DesignHeight plus that height, but only when the height differs, so I don't trigger needless resizes. AddBottomPanel adds a panel to FPanels and refits. I considered converting to QMainWindow, but that would mean re-parenting every designed control, and it is far more than this needs.

The tricky part is panels that their owners show or hide later, without telling the form. When a child's visibility changes, the extension widget gets a LayoutRequest. I install an event filter on FExtension and refit on that event, so the window follows automatically. resizeEvent must also keep the extension's width in step with the form, while keeping its current height. CreateExtension runs at the end of CreateControls, and FitExtension returns early while FExtension is still null.

The existing test compared the size to 817 × 714, and that no longer holds. It should instead check that the width stays 817 and that StatusBar() is non-null. It should check that the bar maps to y = 714 in form coordinates, and that the height equals 714 plus the bar's sizeHint height when no panels are shown. A follow-up test for showing and hiding a bottom panel would be worth adding.